Our Windows-1251 conversion relies on its own code page table, but nothing checks that table against a reference. A single wrong entry would quietly corrupt text in one direction or the other. I want proof that decoding every byte, encoding every 16-bit character, and the "can this character be encoded" answer all match the platform's Windows-1251 codec. That includes awkward input: lone or paired surrogates, characters beyond the BMP, soft hyphens and zero-width spaces. A lone high surrogate must count as not encodable.

Today the tests cover a Cyrillic round trip with known bytes, NUL and control bytes, and an unmappable CJK character turning into '?'. That is a few samples from a 256-entry table and a 65,536-unit input space, so a wrong mapping in the 0x80–0xFF range would probably go unnoticed. Qt still ships a windows-1251 QTextCodec, which gives a cheap oracle. The check is exhaustive rather than a longer hand-picked list: decode all 256 bytes and compare with the platform's toUnicode, confirm the bytes survive a round trip, then loop over every unit up to 0xFFFF comparing toCp1251 with fromUnicode.

The answer to "can this character be encoded" needs care. The platform's canEncode says yes to a high surrogate because it is waiting for the low half. But half a character is not something the code page holds, so our answer must be no for 0xD800–0xDBFF. I treat everything below 0x80 as encodable regardless of the platform, probably because its canEncode is unreliable for some control characters. A full code point such as 0x1F600 must also be rejected. For strings, the '?' substitution must match the platform exactly for surrogate pairs, lone high and low surrogates at the end or middle of a string, tag characters, musical symbols, and U+200B and U+00AD. If any of these disagree, the conversion code will need fixing too, and that still needs a look.

Inside the 65,536-step loop I use ASSERT rather than EXPECT and stream the unit value, so a bad table stops at the first offending character instead of flooding the output.